In the I-V window, the plasma parameters table does not keep up with the session. If I show the parameters and then change the probe settings, for example the probe area, the table still shows the old numbers. The CSV export also writes those stale rows, so it no longer matches what the saved script's iv-params step writes when the batch tool replays it. The table and the export should always reflect the current curves and probe settings, and produce the same file the batch replay does. Separately, the script error messages are now worded in Russian, and the test expectations need to follow.

Today TFrmVAH keeps the computed probe rows until a fingerprint of the curves changes. In refresh the rows are cleared only when mProbeRows is non-empty and curvesFingerprint differs from the stored mProbeRowsOf. Export reuses the cached rows unless that fingerprint check fails. A probe settings change does not touch the curve points, so the fingerprint stays the same. The table keeps numbers made with the old probe area, and export writes them to disk. The batch tool runs iv-params against the current probe settings, so the two files differ.

The fix on the window side is to rebuild the parameters from the session on every refresh while the dock is visible, instead of caching against a fingerprint. A broader fingerprint that also covered the probe settings and the processing state is possible, but it would have to track every input that iv-params reads. Recomputing is simpler and cannot drift. Export then simply shows the parameters and writes the rows for the chart as it stands. My part here is the integration test that pins this behaviour end to end.

The new test loads probe_1.csv through N4 and triggers PlasmaParametersAction. It records parametersText and checks that it is not empty. The probe dialog probably runs modally, so I queue a QTimer::singleShot first. That callback finds the visible ProbeDialog among the top-level widgets, sets the ProbeAreaSpin QDoubleSpinBox to 4, and accepts. Only then do I trigger ProbeSettingsAction. Afterwards the shown text must differ from before, which is the direct symptom of the stale cache. For this the file needs probe_dialogs.h and QDoubleSpinBox.

The second half checks that the export and the batch replay agree. SaveAnswers is ordered so the export takes out/params.csv and SaveScriptAction takes session.kss. I read the exported bytes, check that they are not empty, and delete the file. Then I run the KESTRANE_BATCH tool in the folder with --quiet and --script session.kss, waiting up to 120000 ms. A non-zero exit code fails the test and prints stderr. Finally the rewritten out/params.csv must equal the window's bytes exactly. This only holds if the probe change is recorded in the script and the window exports the rows the current session produces.

Separately, the script runner's error for a bad script now says "строка 2" rather than "line 2". That message probably comes from elsewhere in the project, and I should confirm where. The bad-script test has to look for the new wording, and it still checks for exactly one message and that no spectra were loaded.